The value edit control ignores the mouse wheel. Today the value can only be nudged with the arrow keys or by dragging. A wheel notch over the control should step the value the way an arrow key does, one key step per notch, kept within the range. This brings it in line with other controls that are gaining wheel support.

Right now OnKeyDown in QnValueEditControl does the stepping itself. It multiplies the arrow direction by KeyStep(), adds that to m_iValue, clamps the result to m_iMin..max(m_iMin, m_iMax), and calls Report only when the clamped value differs. I want the wheel to behave the same way, so I'll move that arithmetic into a shared Step(int64_t steps). OnKeyDown will call Step(direction) and the wheel override will call Step(delta). That avoids a second copy of the clamping. Doing the sum in int64_t keeps a large delta times the step from overflowing before the clamp.

The wheel handler should only take vertical movement (axis 1). It should decline while text entry is active, while the control is disabled, or while it holds the mouse capture mid-drag, so the event can go elsewhere. The sign is delta as given. I still need to check which way a notch runs compared with the scroll bar, which subtracts delta. Tests should pin down these cases. One notch changes the value by exactly KeyStep. Stepping past either bound clamps, and no report is sent when the value is already at the bound. The wheel is refused while editing, while disabled, under capture, and for the horizontal axis.